If any stored text in the agents state is not valid UTF-8, such as a folder name in Latin-1, saving quietly writes nothing. That save and every later one are lost, so even unrelated changes like pausing never persist. Saving should keep working, storing such text with replacement characters.

Right now `AgentsState::save()` calls `encoded()`, which is `json(*this).dump()`. The default dump throws on invalid UTF-8. `save()` catches any std::exception and returns without writing. A single bad byte in a connection's folder therefore poisons the whole state, and every later save, such as toggling `paused`, is silently dropped. Skipping the write is the wrong response. I'd rather lose one character than the user's state. So `encoded()` should dump with `json::error_handler_t::replace`, which writes U+FFFD in place of the invalid bytes. With that, the try/catch in `save()` has no reason to stay, and I remove it rather than hide future errors. Escaping or rejecting the text is an option too, but it would still block saving.

The test stores a folder ending in the Latin-1 byte 0xE9 and saves. Loading it back should give the folder with EF BF BD, the UTF-8 form of U+FFFD, in place of that byte. The test then flips `paused`, saves again, and checks that the new value persists. That second step covers the "stops every later save" part of the bug.